Reading the allowed-hosts file checks its size in one step and reads it in another. If the file grows in between, or is something whose size cannot be trusted, the daemon can pull in far more than the intended 64 KiB cap on a file that should only hold a short list of host names. I want the read itself to enforce the cap. A missing file should still quietly mean "no extra hosts". Any other failure, or a file over the limit, should log the existing "Cannot read …" message and allow nothing beyond the machine's own names.

Today `AllowedHostsFile::read` asks `std::filesystem::status` whether the file exists and returns an empty list, without logging, if it does not. It then calls `file_size`, opens an `std::ifstream`, and rejects the file if either step failed or the size exceeded `maximumFileSize`. Only after that does it stream the whole `rdbuf()` into a string. The size check and the read are separate operations on the path. Nothing stops the contents from changing after `file_size` answers, and the final read has no bound of its own. The limit describes what the file looked like a moment earlier, not what actually gets loaded.

I'll open the path once with `open(O_RDONLY | O_CLOEXEC)` and keep the descriptor in the project's `support::UniqueFd`. I'll read into a buffer of `maximumFileSize + 1` bytes, looping until it is full or `read` returns 0. If I end up with more than `maximumFileSize` bytes, the file is too big, and I never need its size. This removes the separate `file_size` call and its gap, and memory use is fixed no matter what the path points at. A missing file now shows up as `open` failing with `errno == ENOENT`, which keeps the silent empty result. Every other open or read failure goes through one `unreadable` lambda so the log text stays the same. The constant becomes `std::size_t` because it now sizes a string.

The loop has to retry on `EINTR` and cope with short reads. A file of exactly the limit must still parse, and one byte more must be rejected. A directory probably opens but fails on `read`, which should land in `unreadable`. While I'm here, the local `trimmed` helper duplicates what `support::trimmedWhitespace` in `Utf8.h` probably already does. I need to check that it strips the same set of characters (space, tab and carriage return) before swapping it in, or comment parsing could change. With the streams gone, `<fstream>` and `<sstream>` can go. I should also check whether anything else still relies on `std::uintmax_t` coming in through these includes.

Tests should pin down five cases. A missing file returns an empty list and logs nothing. A file of exactly `maximumFileSize` bytes is parsed. A file one byte longer returns empty and logs the "Cannot read" message. A directory path logs and returns empty. Comment stripping and whitespace trimming produce the same host list as before.